When the command-line tool renders many rows of a batch, each render decodes every slot picture again from its file, and it takes all the machine's cores even when several rows run side by side. Renders in a batch should be able to share picture decodes and use a smaller share of the cores, while a single render behaves as it does today.

Today RenderContext carries only the editing state, the layer sources, the root folder and the user data folder. RenderScene builds a SlotPictures straight from context.Sources, so every render reads and decodes each slot's picture from its file. Nothing tells BuildScene how many workers to use, so it probably takes every core. A batch that renders rows in parallel would then oversubscribe the machine and decode the same pictures repeatedly. I am adding two optional members to the context: a PictureLoader, defaulting to empty, and a Workers count, defaulting to 0.

I am putting them on the context rather than adding parameters to RenderTemplate, because RenderShot can then fill them through aggregate initialisation right after Root. That means they have to come before UserData, so that the fourth and fifth values of RenderShot's initialisation fill them and not UserData. In RenderScene, an empty loader has to fall back to the old SlotPictures constructor, and Workers is passed on through SceneInputs. This file also needs to include slot_pictures.h. Tests should check that a default context still renders the same output, and that a supplied loader is called in place of reading files.